Figure 3 in the Motor Comparison window plots the chosen motor's continuous and peak ratings and the cycle's trace. It does not show what the drive's bus voltage allows. When a Bus Voltage is entered on the linear page, the figure should also draw the motor's voltage limit. That curve should never rise as speed increases, and it should reach zero force at √2·U/Ke. The velocity axis should run far enough to show where it meets zero, with both axes starting at 0. Without this, a user cannot see from the figure whether the move asks for more speed than the supply can give.

Today the test for Figure 3, figureShowsTheChosenRow, opens the comparison through OpenAndSearch and picks the "Large" row. It expects exactly three line series, the first named "Continuous rating" and the third "Cycle". It checks that the continuous line sits at 200 and the peak line ends at 900, and that every cycle point lies inside the axis ranges. Nothing on the figure reflects the Bus Voltage entry. A motor that is well inside its force ratings can still fail because its back EMF at the move's top speed exceeds what the bus can drive, and the figure gives no hint of that.

The need is a fourth series, "Voltage limit", placed between the ratings and the cycle. It should start at the available force and fall to 0 at √2·U/Ke, where U is the bus voltage and Ke is the motor's back EMF constant. I keep the existing series order and insert the new curve before "Cycle", so the ratings stay at indices 0 and 1. It only makes sense when a bus voltage is actually entered. So the test can no longer use OpenAndSearch. It has to open the comparison with the Compare button, type the move, type 60 into kBusVoltageEntry and press Calculate Motor itself. The bus voltage is then part of the search that fills the table. With the "Large" motor's Ke of 20 V/(m/s), the zero crossing is √2·60/20 m/s.

For the horizontal axis, it is not enough to stretch it to the cycle's fastest point. It must reach at least the limit's zero crossing, or the most telling part of the curve falls off the plot. Both axes should start at 0. The curve itself should be sampled so that it really reaches y = 0 within the plotted points, rather than approaching zero without arriving. It should also never rise, because a limit that climbs with speed would mislead.

The test should pin down several things. The series names should be compared as a whole list rather than one at a time, so that a missing or reordered series fails clearly. Both axis minimums should equal 0. The first point with y ≤ 0 should exist and not be the first point, and its x should match √2·60/20 to a relative 1e-6. The x maximum should be at least that crossing. Each point of the limit should be no higher than the one before it. The existing cycle checks stay the same but move to index 3.

Outside the test, the comparison figure and the code that passes the bus voltage and Ke into it still need a look. The screenshot tool should also set a bus voltage and an ambient temperature, 320 V and 40 °C, so the shipped images show both checks on. The search benchmark should also accept check options such as --bus-voltage alongside the Conditions options, so timings cover the figure with the limit drawn.